Button and static windows currently behave like plain windows. They get only the generic default handling, so they do nothing button-like or label-like, and changing their text with SetWindowText/WM_SETTEXT leaves the old caption on screen until something else causes a repaint. Controls should get their own class-specific behaviour and redraw themselves when their text changes, so that dialogs look and act as expected.

defaultProc currently switches on the message for every window, whatever its class. WindowClass already carries a kind, including WindowKind::Button and WindowKind::Static, but nothing looks at it here. I want controls to handle some messages themselves. My plan is to put per-kind handlers in a separate header. buttonProc takes the full message and parameters. staticProc needs only the window and the message. Each returns an optional LRESULT, and when it has a value, defaultProc returns it directly. When it is empty, the message falls through to the generic switch. This keeps the shared behaviour, such as WM_NCCREATE, text storage and WM_GETTEXT, in one place, and I avoid copying it into each control. Another option is to register separate window procedures per class, but that would mean duplicating all of that fallback handling.

WM_SETTEXT still stores the text in the shared path. For button and static kinds it should also call InvalidateRect with erase set, because those controls draw their caption and a stale paint is the visible bug. Plain windows keep their current behaviour. A test should set the text on a button and on a static and check that each is invalidated. It should also check that a plain window is not invalidated, and that messages the control handlers decline still get the generic results.